Tests and helpers reach straight into RecordingLibrary's data members: m_recordings, m_groups, m_lastFailures, m_scanCount, m_entries, m_currentRecording and the view and callback pointers. That ties every caller to the internal layout. The library should offer a proper read interface, plus setters where callers need them, so its internals can later be made private or reshaped without breaking tests.

This test helper file has CheckedLibrary::Open, which marks every group as checked by walking library.m_groups. CheckedLibrary::Names reads library.m_recordings. The Report function reads m_lastFailures and m_recordings to build the text a child process hands back. All of these read the members directly because RecordingLibrary exposes its data publicly under a "Data" comment. The header is getting const accessors: Recordings(), Groups(), Entries(), and a few others I expect, such as LastFailures() and ScanCount(). It is also getting setters for the things tests write. Here I only read, so I swap in the const-reference accessors. They return the same vectors, so iteration order and output stay the same.

I am not copying anything, because the accessors return references. That keeps the loops as cheap as before. The other test files, the scan tests and the file-operation tests, need the same treatment, including writes through setters like SetRedrawGroupPaths and SetGroupListView. Once every caller goes through accessors, the members can probably move to private. Then the compiler would catch any stragglers, which I still need to check for in non-test code. The existing tests cover this: Report output and Names() must stay the same.